Turning the refusal of non-finite floats on or off for a scope takes two separate guard classes today. One refuses and one lifts the refusal, yet each just sets a thread flag and restores it afterwards. Callers should pick the behaviour (written or refused) through one scoped mechanism, so the choice reads the same everywhere.

Right now NonFiniteRefusal and NonFiniteAllowed are near-identical RAII classes. Each swaps the thread_local refuseNonFinite with std::exchange in its constructor and puts back previous_ in its destructor. The only difference is the value written, true or false. Keeping two types for one boolean duplicates code. It also makes the header explain their interplay ("no NonFiniteAllowed made after it"), when nesting just follows stack order. I'll replace both with a single NonFiniteRule that takes an enum NonFinite { Written, Refused }, making the choice explicit at the call site. A plain bool parameter would be less readable, so the constructor is explicit and takes the enum.

Nesting semantics must not change. Each guard saves the previous value and restores it, so an inner Written inside an outer Refused still lifts the refusal only for its own lifetime. The run routine (Refused) and HandleMessages (Written) both need updating, along with the comments on ENonFiniteValue and refuseNonFinite. The tests should keep pinning the same behaviour. While a Refused rule lives, Format and FloatToStrGeneral throw ENonFiniteValue with the right label. Finite values still format normally. An inner Written scope gives "INF", and refusal resumes after that scope ends.